The level plate builds its centred labels (the level number and the "new" badge text) through its own private helper, using its own copies of the centre-alignment value and the text layout option. Other HUD widgets probably need the same centred label, so the setup ends up duplicated and can drift apart. I want this file to use one project-wide way of making a centred text label. The plate should look exactly as it does now, with the same font, wrap width, layout and centring.

Right now the anonymous namespace holds two constants, kAlignCentre and kTextLayoutOption, both set to 2. It also holds a MakeText helper. MakeText creates a layer::TextLayer from LayerFont(font), the text and a wrap width, passing 0.0f, the layout option and true. It then sets both alignments to kAlignCentre. HUDLevelPlate calls it twice. One call makes mNumber with kFontLarge and kNumberWrap. The other makes mBadgeText with kFontNormal, the localized "episodeSelectNew" string and kBadgeTextWrap. The helper is private to this file and uses magic values, so any other widget that wants a centred label has to repeat them.

I plan to delete the local helper and both constants and call a shared MakeCentredText with the same arguments: font id, text and wrap. The shared helper has to produce exactly what MakeText does today. That means the same TextLayer constructor arguments (0.0f, layout option 2, true) and alignment 2 on both axes. If it does anything else, the plate will look different. I still need to check where MakeCentredText lives and make sure this file includes that header. I also need to check that nothing else here used kAlignCentre or kTextLayoutOption. I'm not adding a second local copy with a new name, because the whole point is to have a single definition.

Everything after creation stays as it is: SetTint on the number, the positions, and adding mBadgeText as a child of mBadge. A test or visual check should confirm two things. The number stays centred at the inset middle of the plate, and the badge text stays centred on the badge, with wrapping at 170 and 80 unchanged.